When a user edits characters in an OFD text item, changing their size, weight, slant or font family, the edited characters are not drawn with those changes. An edited character should be drawn in the installed font file at its edited size, weight and slant. If the edit changes the family, it should be drawn as ordinary Qt text.

This utility file currently holds only GetSceneViewScale, a helper that finds the view scale of a graphics item. The text renderer is gaining a path that draws edited characters, and the item-edit code around it needs a few small geometric and string helpers. Rather than write them inline in several places, I am putting them here. RectOverlapWidth and RectOverlapHeight give the signed overlap of two QRectFs along one axis. They are computed from x plus width and y plus height rather than right() and bottom(), and the result goes negative when the rects do not touch, so callers can test for a positive value. StepToInteger moves to the next whole number up or down, and it always moves even when the value is already an integer. That is probably for size stepping in the edit UI.

SplitTextLines splits on both '\r' and '\n' and drops empty lines, so "\r\n" and blank lines produce no empty entries. I write it as a simple loop because QString::split with a regex would be heavier, and SkipEmptyParts differs across Qt versions. The new QRectF include covers the rect helpers. Tests should check overlap with disjoint, touching and nested rects, StepToInteger with exact integers and negative values, and SplitTextLines with mixed line endings, a trailing newline and an empty input.